The options save and the start-up read each keep their own list of player keys, and the two are drifting apart. The save spells the time-load key "Timeload" while the table spells it "TimeLoad". It also writes AutoStart and ExternalMCI, which appear nowhere in the key table. The save should get each player key's name, section and file form from the same table that start-up reads. This keeps the two in step, and keys that are saved but never read back should still be written exactly as they are today.

The player key table holds rows for three read steps: Engine, Display and Player. Start-up walks the table and reads the rows for the current step, or every row when no step is set. The options save works separately. Its Rows helper writes straight to a section with hard-coded key names. I am moving the save onto the key tables, so each write comes from the row that fills the member. Once that happens, any key the save writes has to have a row, and each row's spelling becomes what goes into the file.

The table says "TimeLoad" and the save says "Timeload". Names are matched without case, so reading does not care which spelling I keep. I take the save's spelling so the file comes out as before, and I add a comment saying why. AutoStart and ExternalMCI are written by the save but start-up never reads them back. I could keep a small side list for such keys. I would rather give them rows with a new ReadStep, NotRead, aliased here as Saved. The reader's skipped() check then passes over NotRead rows at every step, even when no step is set. Both rows default to false.

Beyond this file, the enum and skipped() need the new step, and there has to be a single-key writer plus a lookup by member. The display table needs the same spelling fixes. A test should check three things: a save followed by a read gives back the same TimeLoad, the saved file keeps the save's old key spellings, and a full read never touches AutoStart or ExternalMCI.